With the metronome on, the microphone input takes the metronome's own clicks for the player's notes, or loses notes played under a click. Notes played against the metronome should also carry the moment they actually began, so that timing can be judged against the beat.

Today TMicrophoneInput forwards each THeard from the capture worker as keyDown(note) or keyUp(note). No time goes with the note, so a listener can only use the moment the signal arrives, which trails the real attack by the detection delay. The input passes the program's own notes on to the capture through ownNoteOn and ownNoteOff, but it passes nothing for the metronome. The capture therefore cannot tell a click's sharp attack from a struck note. The capture interface now takes the click schedule as steady-clock time points (first, beatMs, count), and THeard carries At, a steady-clock stamp of the note's start. That is why kVersion goes to 2.

In this file I only relay. The lambda in Heard emits keyDown(h.Note, h.At). keyUp stays as it is. A new ownClicks goes to the worker through toWorker, the same way ownNoteOff does. At may be empty when the capture cannot stamp it, and a listener has to handle that. Whatever feeds ownClicks still needs to be wired, probably from the synthesizer's clicksScheduled signal and its clicksCancelled signal as count 0. A test should check that keyDown carries At unchanged, and that ownClicks reaches the capture with its arguments intact.